The firmware composer shows its own message boxes because it is handed a message sink. That ties a file-processing routine to the UI, and a benchmark and a fuzz harness must stub message boxes just to call it. The composer should report why it stopped and leave the showing to the caller.

Today ExeModFileSxClick passes services_.messages into ComposeFirmware. The composer shows a plain message itself when an input is missing or the merge fails. Afterwards the form shows NoConfigurationAreaText when the composition ran to its end but did not place the bank. So the composer depends on MessageBoxes. Its other callers, the benchmark and the fuzz target, each define a fake MessageBoxes class only to satisfy the signature, and the fuzzer counts its "shown" entries to check behaviour.

I want ComposeOutcome to carry the stop reason as a message string, empty when it ran to its end, and to drop the MessageBoxes parameter. The form then shows outcome.message when it is non-empty, before its existing no-configuration check. Those two cases should not overlap, because a message means the composition did not run to its end. Throwing an error for these stops would also work, but these are ordinary outcomes that already come back through the struct, so a field fits better. Both harnesses lose their fake message classes. The fuzzer's check becomes that ranToEnd equals message.empty(), and that invariant is what tests should pin down.